Chapter RTF comes straight from the book file, so it can be truncated or damaged anywhere. Preparing such RTF, or pulling plain text out of it, must always finish without faulting or hanging. An unterminated picture or field group should simply be passed through unchanged. A regression test is wanted that exercises every cut point and single-byte corruption of a realistic chapter.

PrepareRtf and RtfText both walk the RTF byte by byte, handling groups, control words, \uN with \ucN skips, \'hh escapes, \bin, \pict hex data and \field groups. Hand-picked inputs cover the well-formed cases, but nothing shows how they behave when input ends mid-token, for example right after a backslash, inside a \'hh escape, in a \bin count that runs past the end, or in a \pict or \field group that never closes. I need to check every place that reads ahead or seeks to a closing brace and make sure it is bounded by the string's size. The desired behaviour for an open picture or field is to emit it unchanged, without decoding or rewriting it.

The test builds one compact document with a colour table, a hex escape, \u with a fallback character, a HYPERLINK field, a PNG \pict with a \*\blipuid, and \bin followed by braces. It feeds every prefix to both functions, using a stub decoder that returns a small TDib. As a loose check, the prepared output must be at least half the length of the input, so truncated content is not dropped wholesale. It also replaces each byte in turn with a brace, backslash or quote, because those bytes are what break the parser's structure. For the scrambled inputs, simply finishing is the assertion.